The uninstaller's clean-up step starts cmd on a temporary batch file that deletes the uninstaller and the removed client folder. Today cmd runs with whatever the machine's registry says. An AutoRun command configured there runs first. If delayed expansion is switched on by default, a "!" in an install path is read as a variable, so the batch can act on the wrong path. The clean-up should behave the same on every machine, whatever those settings are. Its command line and its retry limit should also be testable, so the give-up behaviour can be checked quickly.

DeleteSelfAndExit builds the cmd command line inline as the quoted cmd path, then /c, then the doubly quoted batch path, and starts it hidden. That leaves two machine settings in play. The registry AutoRun entry runs before the batch. The registry default for delayed expansion decides whether "!" in a path is special. BatchLiteral already doubles every "%" so percent signs are safe. A path like "a!NAME!b" would still be expanded when delayed expansion is on by default. Passing /d and /v:off on the command line overrides both settings for this run only. That is better than escaping "!" in BatchLiteral, because the escape for "!" differs depending on whether expansion is on, and ignoring AutoRun needs /d anyway. The folder removal that RemovalParameters builds needs /v:on because it reads the path from an environment variable with "!". I give it /d as well, so every cmd we start skips AutoRun.

I am moving the command line into its own function, CleanupBatchCommandLine, so that the test harness's RunBatch builds exactly the same line as production. Otherwise the two copies could drift apart. The retry count is a file-local string constant of 30. I am making it an int parameter of CleanupBatchText, with the header default of 30 as kCleanupBatchTries, and writing it into the batch with std::to_wstring. Production behaviour stays the same, and a test can pass 2. The comment about ping's one-second pause moves beside the loop it explains.

Tests should pin the exact command-line string for a sample cmd and batch path, and the /d prefix on both removal parameter forms. The real-cmd test should add a root name holding "!VAR!" together with "^" and "&", with a sentinel where a misread path would land. A separate test should hold the uninstaller open without delete sharing and run a two-try batch. It should check that the batch gives up and deletes itself, that the held file stays, and that the rest of the folder goes.